The wall model's log wording for command values is kept apart from the command table. It lives in hand-written switches for colour names, sizes and the values each command accepts. The words an operator reads in the log, such as "caption at the bottom" or "text colour white", can therefore drift from what the controller and the command-line words say about the same values. The wall should describe every command's value, and flag the unknown ones, from the one shared description of the commands. It should show a clear fallback wording for values it does not know, and tests should fix the exact wording.

The wall model builds its meanings today from local helpers. ColourName looks the index up in kColourSwatches or falls back to "colour N". SizeName switches over the three known sizes. Accepts holds a per-command switch of the parameter values the controller takes. ApplyCommand then returns a literal string for each command case, and for the rect commands it spells out "scaler" or "cut" itself. None of this knowledge is shared with the command table that the command-line word file builds its frames from. That is why the two can disagree.

My plan is to let the command table carry, for each command, its meaning prefix and its list of parameter choices, each with a value and a meaning, plus an otherValue wording for anything else. On the wall side, a small Meaning function looks the value up in the choices. When a command has exactly one choice, it uses that choice whatever the value. This is how "caption on" still reads as "caption on" for a stray parameter 0, with a warning beside it. Otherwise it falls back to otherValue plus the number. Acceptance becomes AcceptedChoice(*frame.command, p) == nullptr instead of the switch. The rect commands take their word from frame.command->meaning. I prefer this to keeping the switches and merely cross-checking them, because a single table cannot drift.

The edge cases are worth care. Text colour 6 is silver grey, but that is a background-only colour. It must still be named by its swatch name and yet be warned about. So a colour choice list that reuses the swatch names still needs a per-command range, or else the fallback wording has to name swatches. I need to check how the table expresses that. Sizes have gaps (0, 1, 10), so value 2 has to fall to "text size 2". Speed 3 must fall back to "caption speed 3", not to the scrolling wording. Remote keys with a non-zero parameter keep their name and add one warning. The help ordering and message wording stay in the word file, and its header comment has to say so.

The test should run one frame per case through Wall::Receive. For each, it checks that exactly one record appears, that its meaning matches exactly, and that there is one warning or none as expected. The cases cover both accepted and fallback values for every caption command but caption off, and for the remote keys. It should also check a cut frame with x 0xFFFF, read as -1, and a caption text chunk, so that the rect and text paths keep their wording.